When every voice is dormant and the delay and reverb tails have died out, each block the processor hands back holds nothing but +0.0. It still does all the work of a sounding block: the effects run over it, the output stage scales it, every channel is scanned for non-finite values, and its RMS is measured. An idle instance should cost far less than that. The wanted result is that blocks known to be silent pass through without being read, while the output stays bit-for-bit the same as before. Tests also need a way to compare the two paths directly.

Today processBlock treats every block the same way. It clears the output channels that have no input unless the host has already cleared the buffer, then lets the synthesiser render, runs delay.process and reverb.process chunk by chunk, applies outputStage.process, scans each channel with all_finite, and finally calls summedRms to decide whether to terminate XMod. Nothing in this path knows that the buffer is still all zeros, so idle blocks are read several times over for nothing.

I want a single flag that follows the block through the pipeline and is only ever true when it is certain to be true. It can start true only when skipsKnownSilence is on and one of two things holds. Either the host cleared the buffer, or there are no input channels and the buffer has no more channels than the outputs, so the clearing loop zeroed every channel. Next, the synthesiser has to say whether any voice rendered. I reset its report with takeNothingRendered before renderNextBlock and read it again afterwards. Its flag starts as true, but the reset before renderNextBlock clears that, so even the very first block is assumed silent when no voice renders. Each effect takes the flag and returns whether it left the region untouched, and the output stage does the same. When the flag holds, the finite scan and the RMS measurement are skipped. I prefer this to a cheap scan of the buffer, because a scan is exactly the read I am trying to avoid.

The chunk loop needs care. Each chunk covers a different stretch of samples, and an earlier chunk's reverb output never lands in a later chunk. So the input to each chunk's delay is silent exactly when the rendered block was, and it takes the original flag. Reverb takes whatever the delay returned for that chunk. The result over the whole block is the AND of the reverb results across chunks. The output stage probably still has to advance its gain smoothing while it is told the block is silent, so that a gain change made during the silence comes out identical to the reading path. The effects must also return true only when they wrote nothing, which includes no non-finite values, because the finite check is skipped on trust. Delay, reverb, output stage and synthesiser all need their new signatures and bookkeeping, and the header needs the flag.

The test should run twin processors created after an InstanceSeed restart, one with skipsKnownSilence off. It plays a chord, lets the tails die out until the effects rest, changes OutputGain during the silence, and plays again. It should cover both effects, each effect alone, no effects, mono, and a block size of 100, and it should require every channel to match bit for bit.